The Qt benchmarks and tests each build their own offscreen QGuiApplication with the same block of static argc/argv and a QT_QPA_PLATFORM default. The register benchmarks each carry their own loop over the file table to count register files open. The register benchmark's calculation-share pass also repeats, inside a local lambda, the engine's rule for when a variable write-off schedule is read and from which side's variation file. These copies can drift apart from each other and from what the program does. I want one shared version of each, so that the benchmarks measure exactly the code the program runs.

This benchmark file has three pieces of logic that exist in other places too. The first is `countRegisterFilesOpen`. It walks `model::fileTable()`, skips anything not in `FileHome::RegisterDirectory`, anything with an empty disk name and the Password file, and records a `data::FileUse` for each remaining file unless that file is in `except`. The report-memory benchmark has the same loop written out inline in `Session::open`. The second is the Qt application bootstrap in `BM_BookValueReportToPdf`, and the same bootstrap appears in the report PDF benchmark and in the page export test's `app()`. The third is the `withSchedule` lambda in `calculationShare`. It checks for `VariableWriteOff` and a start date on or before the year end, then looks the schedule up in the held set. That is a copy of what `calcBookDep` and `calcTaxDep` do for themselves.

The lambda is the riskiest of the three. It does not call `readSchedule`. It calls `held.find` on a freshly placed deque entry. It also takes a `TextRef assetNum` and assigns `model::ASS().ASSET_NUM()` to it, so it writes into the VAR or TXV buffer's key field as a side effect. The intent is probably to set the lookup key, but the logic belongs to the benchmark, not the engine. If the engine's lookup ever changes, this pass would time something the program never runs. So I am pulling the engine's test out into `engine::findWriteOffSchedule(in, settings, schedules, read)`. It returns early unless the method is variable write-off and the start date is no later than the year end. Otherwise it picks the Variation/VAR or TaxVariation/TXV pair from `in.side`. `calcBookDep` and `calcTaxDep` both become calls to one `calculateSide` helper, which chooses `DEPREC` or `TAX` from the side. The benchmark then calls the same function with `schedules.emplace_back()` as the storage for what is read. The deque keeps that storage at a stable address while `inputs` holds pointers into it. An entry is placed even when no schedule is needed. That costs a little memory and is harmless.

For the file counting, I am moving the function as it stands into `benchsupport`, next to `openRegisterAsTheProgramDoes`. Its header needs `data/file_use.h`, `platform/files/keyed_file.h` and `<vector>`, and the parameter type is written as `platform::KeyedFile`. The two callers here and the inline loop in the memory benchmark all switch to it. That lets the memory benchmark drop its `model/file_table.h` include, and this one drops `model/write_offs.h`.

For the Qt bootstrap, I am giving every copy a single `testsupport::guiApplication()` in `tests/support/qt_gui_application.h`. It keeps the offscreen default only when `QT_QPA_PLATFORM` is unset, and it builds the application once per process through a static. One difference is that argv[0] will no longer carry each binary's own name, and that should not matter. I still need to check that the header builds into both the benchmark targets and the test targets.

To check the work: the calculation tests for book and tax figures should still pass unchanged, including the cases where a schedule is missing and where the start date falls after the year end. The page export tests should still produce their PDF and PNG output through the shared application. The benchmarks should report the same open-file counts as before.